Appending a single character to a StringC and comparing two StringC values for equality or inequality are among the hottest operations in code that builds and matches strings. Today each one is an out-of-line call into the library, even when the work is trivial. These calls should be cheap enough for the compiler to fold into callers' loops. Behaviour must stay exactly the same.

Right now operator+=(char) lives in the source file. It already has a fast path: when dataLength < allocLength it writes the byte, bumps the length and re-terminates, and otherwise it falls back to ConcatInPlace(1, &ch). operator== and operator!= forward to a file-local EqualExact. That helper returns pointer equality when either buffer is null, and otherwise compares lengths and calls memcmp. Because every call crosses the library boundary, none of these tiny bodies can be inlined into callers. I want to move all three into the class in the header. The char append keeps its fast path and only calls ConcatInPlace, which stays out of line, when the buffer is full. Equality reads buffer and dataLength directly, so EqualExact has nothing left to do. The header then needs <cstring> for std::memcmp. I'm leaving the ordering operators and the const char* overloads alone, because they depend on byte-order logic that belongs in the source file.

The edge cases have to keep their current meaning. A string with a null buffer equals only another null-buffer string. A zero byte is still appended as real data. Growth at the boundary, where dataLength equals allocLength, still takes the general path. Tests should cover several things: equality and inequality with both, one or neither buffer null; equal lengths with differing bytes; embedded zeros; and appending a char at exactly full capacity and one below it. I still need to check whether anything else called EqualExact before I delete it.